When pages are painted on the CPU, the window becomes sluggish for seconds after a page's height changes. Clicks lag while the overlay scrollbar fades in and out, and almost the whole window gets repainted on every frame. CPU painting should stay responsive, with scrollbars repainting only when the user actually uses them.

Right now `apply_painting` only sets WebKit's hardware acceleration policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when `painting.on_cpu` is true. The slowness comes from GTK's overlay scrollbars. After the page height changes, the scrollbar animates its fade for several frames. On the CPU path, the damage from the scrollbar strip gets merged with any other change in those frames into a single rectangle spanning both. That rectangle covers most of the window, and input waits behind those repaints. Classic scrollbars have no fade and repaint only when used, so on the CPU path I turn overlay scrolling off in the default `GtkSettings`.

This is a process-wide GTK setting, not a per-view one. That fits, because the CPU decision is made for the display as a whole. `gtk_settings_get_default()` can return null without a display, and older GTK may lack `gtk-overlay-scrolling`, so I check the property exists before setting it. I also turn the function into an early return to keep it flat. A test should check that with `on_cpu` the property ends up FALSE, and that with GPU painting it stays untouched.